All numeric property types share a single editor kind, kPropertyEditorNumber, so an editor cannot show one control for integers and a different one for floats. Editors need a way to give each number type its own editor, with the shared kind's editor still used by default.

Right now CScalarProperty reports kPropertyEditorNumber from GetPropertyEditorKind and relies on the base CProperty::CreateEditor. That base path probably looks up a maker by kind, so every scalar instantiation gets the same maker. Because the kind is shared, a per-kind registry cannot tell int from float. Adding a new editor kind for each number type would spread through the kind enum and every place that switches on it. Instead I give the template a static maker pointer. Since it is a static member of a class template, each T/Traits instantiation gets its own slot.

I override CreateEditor. When the typed maker is set, it is called with this property. When it is null, the code falls back to CProperty::CreateEditor, so current behaviour does not change until an editor installs a maker. The static needs an out-of-class definition initialised to nullptr in the implementation file. I still need to check that every instantiation used elsewhere sees that definition. A test should confirm two things: with no typed maker installed the kind's maker is used, and once one is installed, only that type's properties go through it.